The simulator can only inject faults at random rates, so a test cannot put a specific fault on one chosen reply. Tests need a way to force a named fault, such as "late:TEXT", onto the first request whose trace description matches. The fault should fire once, and the seeded random faults must stay reproducible.

Right now FaultInjector draws each fault by probability through roll(). That is fine for soak runs but useless for a test that needs, for example, a lost reply on exactly one read. I want the user to write a short spec of the form kind:text, where kind is one of no-reply, late, truncate, checksum, refuse, noise or late-noise. This file needs a parser that splits at the first colon. It returns false when there is no colon, when nothing follows the colon, or when the kind name is unknown, and the header documents those cases. Splitting at the first colon matters because the match text, such as "read 4 bytes at 0:003101", can contain colons itself. So I use find and not rfind.

The session then matches each spec against the request description it already builds for the trace. Each spec is marked used once it fires. The random roll still runs every time so that a given seed produces the same faults with or without forced ones. The test should check parse rejection ("loud:…", "late:", "late"), one-shot use on the first matching request, and late-noise timing.